Compressing a large file into a gzip, zip or AES zip archive runs on one processor only. Every byte goes through a single deflate stream while the other cores stay idle, so big copies take much longer than they need to. Large files should be compressed using all the processors. The output must still be one valid stream that gzip, pigz, 7-Zip and unzip accept, with a correct CRC-32. Pausing, cancelling and read errors must behave exactly as they do for any other copy. A copy that was asked to run at lowered priority should not take over the whole machine.

Today TGZipThread::Deflate builds one TRawDeflater over a sink that counts Written. It reads FBuffer in a loop until FSrcSize is consumed, folding each chunk into FCrc with UpdateCrc before handing it to z.Write, and then calls z.Finish. Both the CRC and the compression are serial. That is the single-core bottleneck.

I'm adding a block-parallel deflater, TParallelDeflater, in its own header. The plan is to use it from Deflate when it pays off. Its static Pays decides from the source size and FCompLevel. The blocks compute their own CRC-32, so on that path I stop calling UpdateCrc and take FCrc from blocks->Crc() after a successful Finish. The small-file path keeps TRawDeflater and the running CRC, unchanged. I pull the counting lambda out into a named TByteSink so both deflaters share it and Written is counted the same way. I keep the one read loop, with WaitUnpaused, DoProgress and UserBreak. That way pause, cancel and read failures go through the same code and end with the same WriteResult and error codes, and I don't write a second driver. The new class needs the zlib level, so the anonymous ZLevel helper becomes the public ZLibLevel declared in the deflate header.

On priority: if the current thread's priority is below NormalPriority, I take that as a request to run behind other work and stay on one core. InheritPriority counts as normal. The final checks stay after the block: a non-empty source with nothing written is ceDiskFull, and FUTotal is compared against FSrcSize. Because both sit after the block, they apply to both paths.

Tests need to pin down interop. Sizes at exactly five blocks, five blocks plus one byte, and an uneven mix of data should pass gzip -t, pigz -t, 7zz, unzip and an AES zip extract, with output identical to the input. When more than one core is available, the gzip should contain at least (size-1)/BlockSize sync-flush markers, which proves the blocks really were deflated separately. A thread test should cancel halfway and inject a read error halfway for each format. It checks the context|ceUserBreak and context|ceRead codes and the EIO text.